When tool paths are renumbered under a key, a later tool path with more procedures than the fixed id buffer holds (apparently 200) keeps its extra procedures unnumbered. Every procedure of a tool path, however many it has, should get its running number.

In renumber_other_toolpaths, each later tool path's procedure ids come from get_tp_proc_ids into a vector sized PRT_MAX, and that size is passed as the capacity. A tool path with more procedures than that only yields the first PRT_MAX ids, so the procedures past them never enter the numbering loop. Raising PRT_MAX would only move the cap. Instead I keep the vector at PRT_MAX to start, call get_tp_proc_ids with its current size, and when the returned count reaches that size, double the vector and fetch again. A count exactly equal to the capacity costs one extra fetch, which does no harm. This relies on get_tp_proc_ids reporting a count no larger than the capacity when it truncates, which I still need to confirm. A negative st stops the fetching, and the existing st < 0 check after it still ends the outer loop.

The test builds one later tool path of 250 procedures under the key and runs divide_by_tool. It checks st is 1, the second tool path's number is 2, the first procedure gets 3 and the last gets 252, so nothing past the old limit is skipped.